MiniFonikra does not yet run properly as an installed Windows program. Its command-line options print nothing when it starts from a console. It does not use the fonts that come with it. Qt's own dialogs lose their Polish texts because it looks for them in Qt's build location and not beside the program. The Windows build should behave as well as the Linux one.

Right now main() reads the arguments and answers --help and --version before the application object exists. It then builds platform::Application and loads Qt's Polish "qtbase" translation from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Windows the program is a GUI-subsystem executable, so its output probably goes nowhere unless it first attaches to the parent console. That has to happen at the very top of main(), before anything prints. QLibraryInfo also points at wherever Qt was built rather than at the deployed folder. I'd rather ask the platform layer for the translations folder relative to platform::ProgramDir() than copy the same path logic into main. For the same reason, the bundled fonts are loaded from ProgramDir right after the application exists, because font loading needs it.

The other files change as well: single-instance locking on Windows, session-end handling, and the installer's marker for file locations. The new helpers in the platform headers still need checking. On Linux, QtTranslationsDir should probably still return Qt's usual path, and UseParentConsole should do nothing there. If the translation fails to load, the program keeps going, just as it does now.